In keep-last (non keep-all) sample channels, every time an instance's last queued sample is popped, its per-instance count entry is erased, and the next sample for that key has to allocate it again. A steady stream that drains and refills therefore allocates on every sample. The channel should stop churning this bookkeeping for such streams while still keeping its memory bounded.

Right now `pop_locked` decrements the instance's count in `per_instance_` and erases the entry once it reaches zero. `reset_if_empty` clears the map outright, while the `live_ == 0` path inside `pop_locked` only clears `entries_` and resets `head_`. A writer that publishes one sample at a time, which the reader drains straight away, ends up erasing and re-inserting a map node for every sample. I'll stop erasing on pop and only decrement while the count is above zero, so the emptied instance keeps its node. The `> 0` guard also avoids underflow if the count is somehow already zero.

Without erasure the map grows with every key ever seen, so it needs a bound. I'll add `KEPT_INSTANCES` (64) and clear the map only when the channel empties and the map holds more entries than that. A fully drained channel then has no live samples, which makes every stale zero count harmless, and the clear caps growth for high-cardinality key streams. I'll do the same in `reset_if_empty` so both empty paths agree. The code that checks depth against the stored count probably still needs a look, to confirm that a zero entry behaves like a missing one.

Tests should pin down three things. A single-key steady stream keeps its entry across drains. Depth limits still hold after an instance empties and refills. More than 64 distinct keys get cleared once the channel is empty.